Filename validation accepts two kinds of names that cannot work. One holds U+FFFE or U+FFFF, which no XML storage command can carry. The other is made only of blanks and dots, like " ." or "  ", which the storage reduces to the empty name, meaning the folder itself. Both should be refused.

Today, first_refused_character refuses C0 and C1 controls and bytes that are not UTF-8 as Control. U+FFFE and U+FFFF are neither, so they pass. A request built from such a name carries a character XML 1.0 cannot write, not even as a reference, and the mail server would reject the whole document. I will refuse them as Control too, using a shared predicate in the UTF-8 utilities that xml_escape also uses. U+FFFD stays allowed. Separately, validate_filename strips trailing dots and blanks to get the stored form. When that form is empty it still goes on to the reserved-name and extension checks, so "  " is accepted.

I will return Empty once the stored form is empty, after Traversal and before ReservedName, and update the header's ordering comment to match. The tests should pin down " ", "  ", " ." and " . " as Empty, " a" as accepted, U+FFFE and U+FFFF (including one before ".txt") as Control, and U+FFFD as accepted.